The form's shutdown work only runs from the window's close event: closing the playback device, saving the window rectangle, settings and recent-file list, and closing help. Other paths that end the form, such as application quit or tests, need to trigger that same cleanup, exactly once, without going through a close event.

Today closeEvent holds the whole shutdown sequence. It guards on unloaded_, calls seams_.closeDevice, then hands CommonUtil::CloseMainForm a callback that runs seams_.unload, OptionSettings(-1) and SaveRecent, warning with the store path if saving fails. It then accepts the event. The guard already makes this idempotent, but nothing outside a QCloseEvent can reach it. So a quit path that bypasses the window close, or a test, cannot run the cleanup.

I'll lift the body into a public Unload() method, keeping the unloaded_ early return. closeEvent then just calls Unload() and accepts. I'll also declare it in the header with a comment listing what it does. This is better than synthesising a fake close event, because callers get a plain call. The guard means a later real close after an explicit Unload() does nothing more. Tests should check that calling Unload() twice, or Unload() followed by close, invokes closeDevice and unload only once. They should also check that the save-failure message still appears when SaveRecent fails. Any caller that should now use Unload() still needs a look.